The diagnostic report reads the program's logs through its default system sources, but nothing checks that these sources look in the same folder and at the same files the program's file log actually writes. If the folder resolution or file naming on either side drifts, reports silently come out without logs. I want a test that ties the two together. It should resolve the log folder under the user's state directory, read both the current and the rotated log files in the right order, and report the home folder and the OS release path.

The report side has `system_report_sources()`, which returns a `ReportSources` with a `log_dir()` resolver, a `home()` accessor and an `os_release` path. `collect_log_text(folder, nullopt)` gathers the text from a log folder. The file log (`log::LogFile`, with `rotated_log_files`) lives in the platform log code and decides where lines go and how old files are set aside. Each side may well be tested on its own, but nothing connects them. I want one test that writes through the real file log into the folder the report resolves, then reads it back through the report. That catches a mismatch in folder or prefix that separate tests would miss.

To make the folder predictable, I point `XDG_STATE_HOME` at a temp dir and expect `log_dir()` to give `<dir>/jp.meridane.receiver/logs`. I open a `LogFile` there with a `ManualClock` and a tiny `max_bytes` of 16, so the second write pushes the first file aside. Then I assert there is exactly one rotated `zyr-receiver` file. Both files are written within the same instant, so an ordering based on modification time could be ambiguous. I back-date the rotated file by 60 seconds to match what happens in practice. The expected text is then the first line followed by the second, which pins oldest-first ordering across rotated and current files.

Afterwards I restore the saved `XDG_STATE_HOME`, or unset it if it was absent, before comparing `s.home()` with `home_folder()`. I also check that `os_release` is `/etc/os-release`. An early `ASSERT` failure would return before that restore. That probably only affects later tests in the same process, but it still needs a look. The test needs the file log header included. It also depends on the report code reading the same prefix and folder the file log uses, which still needs confirming in the report sources.